Several subsystems that the game object starts are still not joined to the player or to the screens. The achievement system records nothing about the selected player, such as hints taken or the high score. The instructor cannot teach mechanics through the screens or mark them as learnt on the active profile. The credits window is never built before it is pushed. The game object should connect these pieces at start-up so that events from play reach the right profile and the right UI. It should also undo those links on shutdown, because the achievement system outlives the game object.

Right now the game object holds an Instructor but gives it no way to find the active profile and no screens to draw on. It also has no handler for a teach-mechanics event. The achievement system is started with only the clock, so it never learns which player to credit and has no screens for its dialogs. The profile manager gets its user name from the platform online service directly, not from the Steam interface that the game already starts.

I'll make the game object the owner of three small adapters: instructor screens and achievement screens, both built on m_ui, and an achievement context built on the profile manager and the campaign. Declaring them as members after m_ui, m_profileManager and m_campaign means their references are bound in a valid order. The achievement system probably keeps a raw pointer to the context and the screens. So I'll hand it &m_achievementContext right after its Startup and the screens after the UI starts. Since that system outlives this object, both ShutDownSubsystems and the failed-startup path must clear those pointers. A ForgetAchievementSystem helper keeps the two paths the same. The instructor gets a lambda that looks up the active profile, not a cached pointer, so deleting or switching a profile is still seen. I'll add Event_OnTeachMechanics and register it under "TeachMechanicsEvent". I'll also move the instructor's layout update before the unlock dialogs, so anything it shows is laid out first.

Tests should fire HasTakenAHintEvent and check the player's hintsTaken. They should also fire TeachMechanicsEvent with the welcome mechanic and check that the profile now knows it, check that PlayCreditsEvent creates the credits window, and check that the high score reaches the leaderboard on quit.